When a chart shows a long series with pointers, each redraw of the view can take a long time. The view still tries to follow the model every 40 ms, so drawing can take over the window thread and make the application sluggish. Updates should be spaced so that drawing never uses more than about a fifth of the window thread's time, while short updates still follow at most every 40 ms. Turning auto-repaint off while an update is pending must not let that update slip through. The tests should also hold up on slow machines.

Today ScheduleView waits kViewIntervalMs minus the time since the last view update, with a floor of zero. UpdateView restarts since_view_ before it calls view_->Update(). That means the 40 ms interval counts from the start of drawing. If one update takes 500 ms, the next is already due when it finishes, and the window thread does almost nothing but draw. The pending timer callback also runs UpdateView whenever view_pending_ is set, even if auto-repaint was turned off in the meantime.

My plan is to time view_->Update(), store the result in last_view_ms_, and restart since_view_ only after drawing ends. The wait becomes max(40, 4 × last update) minus the time elapsed, clamped to the range 0 through that interval. I am putting this in a static ViewWait(elapsed, last_update) so I can test it as a pure function, without timers. Making the factor relative to the measured cost is better than raising the fixed 40 ms, because short series keep their responsiveness. The clamp handles a negative elapsed, which yields the full interval instead of something longer. A last update of 10 ms gives exactly 40 ms, and 11 ms gives 44 ms. In the timer callback, if auto_repaint_ is off, I only clear view_pending_. Turning it back on schedules a new update.

For tests, I want a table that covers ViewWait: zero, partial and overdue elapsed times, the 10/11 ms boundary, a 500 ms update at various elapsed times, and a negative elapsed time. The existing follow test waits a fixed 60 ms. Since the interval can now stretch on a slow machine, I will poll in 20 ms steps until the series shows 2000 points, and later 2001. I am keeping the bound on the update count.